The editors suite has no track bar (slider) editor available at startup. Users who want a slider-style editor cannot pick it in the designer or create it by class name, and repository items cannot be built from it. The track bar should register alongside the other editors when the suite initializes.

InitializeEditors currently calls a fixed sequence of Register* functions: text edit properties, custom inner text edit, edit progress bar and others. It ends with RegisterDefaultDBRepositoryItems, and the comment there notes that default items are built from the item classes registered above. A track bar editor class is being introduced, probably in its own cxTrackBar header, but nothing registers it. Until it is registered, class-name lookups for it probably fail, and the default repository items cannot include it.

I'll include the cxTrackBar header next to the other editor headers. I'll call RegisterTrackBarClasses inside InitializeEditors after RegisterEditProgressBarClasses and before RegisterDefaultDBRepositoryItems, so the ordering rule in that comment still holds. Registering lazily on first use is the other option, but that would break the one-place startup pattern the file already follows. The registration function itself, and any matching unregister in a shutdown path, still need a look. A test should check that after InitializeEditors the track bar classes resolve by name, and that the default repository items can reference them.